Several writers (the results-file writer, the report file and the file saver) each build their own short temporary name beside the target, each with a separate counter and not quite the same format. I want one shared naming rule so that all of them behave alike and cannot drift apart.

Right now odb_Writer::Close keeps its own static atomic counter and builds ".xyp<pid>-<n>.tmp" in the target's folder. The folder is everything up to and including the last slash, or empty when there is no slash. It then tries up to 100 names, skipping any that lstat finds and creating the file with H5F_ACC_EXCL. The same code appears in the report file and in TemporaryFile, and the report file even writes ".xyp-<pid>". The name has to stay short and sit in the target's own folder, so that a long target name still has room beside it and the rename stays on one file system. Those rules deserve a single home next to uti_PreCheckFile, as uti_TemporaryNameBeside.

I keep the retry loop and exclusive create in each caller, and lstat in odb_Writer::Close, because the HDF5 create differs from open with O_EXCL. Only the name moves into the helper, and I drop <atomic> here. With one counter, names are also distinct across all callers in a process. A test should check that the name sits in the target's folder and starts with ".xyp" and the pid. It should also check that a target without a slash gives a bare name and that successive calls differ.